The command-line renderer builds its picture with its own hand-copied sequence of steps rather than the one the window uses when the user clicks. The two can drift apart, so the PNG may not match what the window shows for the same axial and transverse position. Any warning raised along the way is also lost. The renderer should produce the click picture at the position the options give, and print any warning to standard error.

Right now main sets model.transverseOffset, clears the canvas and draws the disk for the mode. It then calls recompute, sets axialOffsetSetting, calls recompute again, runs shadowgramPass and draws the conic readout. It is a copy of what a click does, and it will go stale as soon as the click path changes. It also has no place to send an axial readout or a warning. I'd rather call the same positioning routine the window calls, sg::pictureClick, and give it the axial and transverse values through a PositionOverride. That way the renderer uses the window's order of steps and its checks instead of copying them.

pictureClick wants a PositionDisplay, and the renderer has no widgets. So I add a small file-local RenderDisplay. Its setAxialReadout ignores the text, and its showWarning writes both lines to std::cerr. The includes shrink to positioning.h in place of picture.h, profile_graphs.h and ray_pass.h. brightenPicture and drawCentreLines stay in redraw.h, and the ActionError handling stays the same. A test should check that a render at a given axial/transverse pair matches the window's click picture pixel for pixel, and that a position which warns puts both lines on stderr.